Opening a database file can change it even when the open is then refused. Before the version and free-list checks run, the file may already have been extended for preallocation, had its unused tail cut off, or had an undo file set up. When closed, it is cut back to the page count. An accepted open of a file with no statistics record also writes one. A damaged or wrong-version file should be left exactly as it was found, and an open that changes nothing should write nothing. The tail should be cut only once the file is accepted.

Today Open() maps the file and, when preallocation is on and the file is writable, calls posix_fallocate to grow it right away. It then replays a leftover undo file and opens a new one. Next CutUnusedTail() trims trailing pages that look unused. Only after all that do CheckVersion() and CheckFreeList() run. If the statistics oid is null on a writable file, the open also creates a zeroed statistics element. So a file that fails the version check, or whose free list is refused with error 86, may already be longer, shorter or changed. Close() makes this worse: it truncates to page_count_ * kPageSize whenever the file on disk is bigger. It does so even after a refused open.

The fix is to reorder the open so that everything up to the checks only reads. Replaying a crashed session's undo is the one write I keep before the checks. That state, rolled back to the last save, is the file that should be checked. Checking what the crash left would be wrong. After a replay I recompute size from page_count_ so the later steps work from the rolled-back length. In place of CutUnusedTail() I want a read-only PagesInUse() that returns the page count without the trailing run of reserved or never-written pages. I set page_count_ and pages_at_save_ from it and leave the bytes alone. Then the checks run. Only when they pass, and the file is not read-only, do I open the undo file and then either preallocate or truncate to the pages in use.

For preallocation I map just the real size first. After a successful posix_fallocate I unmap and map the larger range. If fallocate fails, it may already have taken blocks, so I ftruncate back to size before failing with 82. An unused tail then simply becomes part of the preallocated space, and close cuts whatever of it is still unused. Close() needs to know whether the open was accepted. A new open_done_ member does that: it is cleared at the start of Open() and in Close(), and set just before a successful return. The tail cut in Close() depends on it.

The statistics record cannot stay in Open(), because creating it is a write. I move that into WriteStatistics(). When the oid is null, it creates the element and sets the header oid there. It does this before recording stat_saved_pages_, because CreateElement may take a new page that the saved count has to include. Since ReadStatistics() now runs only when a record exists, I reset stat_deleted_ and stat_saved_pages_ to zero early in the open. Otherwise values from an earlier session could remain.

Edge cases: read-only files never reach the write block, and nothing changes for them. A last page that only looks reserved must still be counted if it can hold elements. I need to confirm that the header's promise of "reads only" holds for PagesInUse, and that page_bits_ is sized from the final count. The declaration in the header changes along with this, and CutUnusedTail goes away.

The test should build a saved file and keep a copy both with and without its reserved run. It should then check three cases: a last page marked reserved opens with the full page count; a zeroed first page is refused by the version check; and a free-list head pointing into the reserved tail fails with 86. In every case the bytes after Close() must equal the bytes before. Finally, the marked file should reopen and still return its last row.